The primitive-failure tests repeat the same setup in almost every case: reset the warning state, clear the recorded messages, fill a fresh 32-byte buffer with 0xEE, make the call, then check the "Hardware Not Detected" display. The missing-reply test checks only half of that display and never confirms that calls which leave it to their callers keep the message item empty. The byte-vector helpers (the alias, a counting fill and concatenation) are also copied into several test files. I want one shared definition of each, so the failure cases stay consistent and complete.

Right now this file defines its own `Bytes` alias plus `counting` and `concat` in its anonymous namespace. The frame tests carry the same three, and other test files repeat the alias. Keeping identical copies in sync is pointless. I'll put them in a shared header under the spi test directory and include it wherever they're used, so this file stops defining them. The `preset` helper is duplicated the same way and probably belongs in the common fixture source, which this file doesn't rely on directly.

The larger problem is inside this file. `AFrameThatDidNotGoOutLeavesTheReplyUnread` and `AMissingReplyIsAFailureNeverASuccess` each loop over `calls()`. On every iteration they call `window->ResetWarning()` and `responder.clear()`, build a `Bytes buffer(32, 0xEE)`, and call `c.run(*window, buffer)`. Then they repeat the display check: when `c.statusShown` is true, `buffer[0]` must be 255 and the message item must hold the red "Hardware Not Detected" text. These copies have already drifted. The first test also asserts that the message item is empty when `statusShown` is false, and the missing-reply test leaves that branch out. So a primitive that wrongly wrote to the status bar after a dropped reply would still pass.

I'll add a `FailingPrimitives` fixture derived from `Primitives`. It owns the buffer as a member. Its `run(c)` resets the warning, clears the responder, refills the buffer with 32 bytes of 0xEE and returns the primitive's result. Its `expectFailureShown(c)` holds the full two-branch display check. Keeping the buffer as a member lets the display check read `buffer[0]` without passing the buffer around.

I considered a free function that returns the result and the buffer together. A fixture fits better because the tests already use `TEST_F` and need `window`, `responder` and `itemText` from the base fixture. Each test now only states what it arranges (`acceptOnlyNextOut(3)` or `dropNextReply()`) and what it expects: the specific return value and the message count. The `WDU_Transfer() failed: error 0x20000015` check stays only in the not-sent test, where it belongs.

`AShortReadReplyIsAFailure` and `WithoutAnAdapterEveryPrimitiveFails` move to the new fixture as well. The no-adapter test previously cleared the responder and built its buffer without calling `ResetWarning()`. Going through `run(c)` adds that reset. I need to check that a reset before each call doesn't hide anything that test means to observe. It expects exactly "No Hardware connected" per call, so clearing state between calls should only make the cases more independent. The special case for `SPI_Write` in the short-read test stays as it is, and so does the mapping from `notSent == 3` to 0 when nothing was sent at all.

What the tests must pin down afterwards: every call still yields its `notSent` or `noReply` code under the matching fault, with exactly one recorded message. A call with `statusShown` must put 255 in the buffer and show the red status. Every other call must now leave the message item empty after a missing reply too. The shared helpers have to compile unchanged in every file that used the local copies.